The report host prints its own error messages in hard-coded English, whatever language the user has chosen. Examples are an unknown ProgID, a cancelled filter dialog, a report that did not run, and a misuse of --filter or --set. The reports themselves and the rest of the product follow the user's language setting, so these lines stand out, and Chinese users get English text on stderr. The host's own messages should come from the message catalogue in the user's language, whether CHS, CHT or EN. Messages that pass on an error from the report itself can stay as they are.

FilterAndRun and ReportRun::Run build outcome.message from English string literals joined to line.progId or to the cause from FirstError::Take(). There are five such messages. One says a report takes no criteria through --filter. One says the filter dialog was cancelled. One says a report has no filter dialog. One says the report did not run, with an optional cause. The last names an unknown report ProgID when creation fails with CannotCreateObject. None of them passes through the text services in core/MMTS.h, so the Language value in the host context never affects them.

I'll write each message as a Chinese source string and pass it through LocalizeText, as the rest of the codebase probably keys its catalogue on that text. When a message carries a value, I'll use a %1 placeholder and FormatText instead of joining strings. Joining forces English word order on every translation, and a placeholder lets the CHT and EN catalogue entries put the ProgID or cause wherever their grammar needs it. For "the report did not run", an empty cause needs its own plain string, not a format with a trailing colon and nothing after it, so I keep that branch. The other branch, which passes on error.Description() behind the ProgID, stays untouched, because that text comes from the report and not from the host.

The catalogue still needs entries for the new strings in each language. At the least, "过滤窗口已取消" needs its CHT form "過濾窗口已取消" and its EN form "The filter dialog was cancelled". I still need to check that the catalogue files hold these keys.

The host tests that match the English text of these messages will break. The unknown-ProgID case now expects "未知的报表 ProgID：NorvShopRpt.Rpt999", and the cancel test looks for "过滤窗口已取消". I also want a test that runs the cancelling Rpt7302 once per language. It should set Language through HostContext::WithValue, call ResetTextServices so the language is read again, and check the exact stderr line for each. The test then restores the context afterwards so the other tests are not affected.